Our test executables run their registered test classes in registration order, and that order depends on how static initialisers happen to run. A test class that checks which libraries the process has not loaded yet must run before the others, or its check is meaningless. We need a way to guarantee that.

Today each Registrar<T> constructor appends a factory to factories(), and QUOR_TEST creates a static Registrar for the class. Order within one translation unit follows declaration order, but across files it is unspecified. So a test like TerrainTest, which wants to observe the process before other tests pull in libraries, can end up after them. A sorting key or priority number would be overkill. All that is needed is for one class per executable to go to the front. I'll give the constructor an explicit bool defaulting to false. When it is true, the factory is inserted at the front of the vector instead of pushed onto the back, and a separate QUOR_TEST_FIRST macro passes true.

Marking the constructor explicit keeps the bool from acting as an implicit conversion. If two classes use the first variant, the one initialised later wins, which is why the macro comment limits it to one class per executable. TerrainTest switches to QUOR_TEST_FIRST. Its folder expectations also change in the same work: a photo in a folder is now passed over, so refusal reports the empty folder, and an ungeoreferenced raster reports notGeoreferencedText. A test should confirm that TerrainTest runs first no matter how the files are linked.